Committing a change that edits cards costs more than it should. At commit, every touched card's head (its leading id word) is re-read and compared, even when the edits clearly stayed past those bytes. Each replacement also recounts all earlier replacements by scanning every step, so a change with many steps slows down as it grows. Step records carry fields that only replacements use. I want commit to skip the head check when an edit provably left the head untouched, and replacement bookkeeping to cost the same however many steps came before. Results must not change, including when an edit fails partway.

Today `step_in_place` records the step and runs the note callback. It then hands back a `Begun` holding the card and its `CardUndo`, and the caller does the edit itself. At commit, `settle` has only one way to decide whether a touched card still has the head it started with: `keeps_head`, which compares against the stored `Touched::Head`. Nothing records how much of the card's front an edit left alone, even though the undo taking shape during the edit probably knows exactly that.

I'll have `step_in_place` take the edit itself as a second callable, `make`, so it can bracket it. Before `make` runs, I swap `touched->kept` out for an empty value. After it returns, I store the minimum of the earlier value and what the undo reports through `kept_bytes()` and `kept_tokens()`. If `make` throws midway, `kept` stays empty and claims nothing, so a failed edit can never skip the check. Taking the minimum means several edits to one card narrow the claim and never widen it. In `settle`, `touched.kept.holds(*touched.head)` becomes a fast path ahead of `keeps_head`. Those undo accessors and `holds` still need checking for exactly these meanings. Letting callers keep receiving `Begun` would not work, because they could not be trusted to update `kept` on every path, failures included. `set_token_text`, `rewrite_tokens` and `splice` move their card call and `keep_followed` inside the lambda.

`replace` swaps in a different card, so whatever was kept says nothing about the new one. Next to clearing `within`, it also has to reset `kept` for every `Touched` on that slot. The replacement count currently comes from `replaced()`, a `count_if` over all steps, and it runs on every `insert` and `replace`. That makes a long change quadratic. I'll move the old card, both ids and the read flag into their own `replaced_` vector. Its size then gives the count, and `commit` and `entries` can walk it directly. `Step` then needs only one small index, `at`. For an insert it holds the position, which fits in a `uint32_t` because a position is below the slot count. For a replacement it holds the index into `replaced_`. `undo` reads the record through that index. I reserve `replaced_` before the swap so that the `push_back` after it cannot fail.

`commit` will stop clearing `steps_`. The undos' blocks and old cards can go when the change is destroyed, since no other change can open before that happens. `remove` will take the slot from the caller instead of looking it up with `slot_at`, which saves a lookup the caller has already done. Every caller of `remove` has to change.

In `note_head` I'll read each token only once, using `skip_trivia` in place of `tokens::next_real`, and change the include to `range.hpp`. With no word, a zero-length `Other` token at `text.size()` gives the same end, start and kind the old `word ? … :` branches gave, including a lone star with nothing after it. I still need to confirm that `skip_trivia` skips exactly what `next_real` skipped.

Tests should pin down several cases. A splice past the head commits without re-reading the head, and the result is unchanged. An edit that throws leaves `kept` empty, so the head is measured again. Two edits narrow the claim, and a replace after an edit clears it. Undoing an insert restores the original position, and undoing a replace restores the old card, its ids and its read flag. Commit's id hand-off and `entries` count stay the same. `note_head` handles a star with no following word and a text with no tokens.